The test that checks where scores are stored compares the dialog's label against a hard-coded grade-folder path. It fails for the wrong reason whenever the fixture's configured folder changes. It should follow whatever folder the test context sets. A width failure should also read clearly.

Today the test opens TGet_Information and compares Label3's text against a literal string: "Score will be stored at  " followed by a long fixed path. That path probably matches what the fixture puts in m_context->settings.gradeFolder. But the test keeps its own copy, so the two can drift apart without the dialog being wrong. I will build the expected text from the same source the dialog uses. That means the prefix with its double space, plus QString::fromStdString of settings.gradeFolder, since the setting is a std::string. The test then pins the label's wording and which setting it shows, not one particular path. The fixture still needs a long folder name for the width check to mean anything, so that still needs a look.

The width assertion stays as it is: the label must be at least as wide as its sizeHint. I will pull the width and the hint into named locals, shown and needed, and add "pixels" to the message, so a failure states both values plainly. I keep the sizeHint comparison because it tests that the full path is visible, not the exact layout. A related test elsewhere only gets a formatting rewrap.